Two faults in the scaling benchmarks give misleading numbers. The Open benchmark reads the file into a program that already holds a full board, not into an empty one as at start-up. The summary table also files each timing under a wrong size label, because the name parsing keeps the iterations part. Open should time a clean load, and the table should be keyed by the bare element count.

Today the prepare step of Open calls documentFile(n), only to keep a string it never uses, and then freshBoard(n). So every timed OpenDocumentFile lands on top of a board with n elements already in it. The figure then mixes in the cost of replacing or merging existing content, which is not what a user meets when starting the program with a file. I still want documentFile(n) called in prepare, so that any writing of the file happens before the clock starts and probably hits a cache. After that I reset the document state, not building a board, so the load starts from an empty program. I need to check that the reset clears everything a start-up would: hooks, selections and anything OpenDocumentFile depends on.

The reporter takes the base name up to the first slash, then cuts the argument at "/manual_time". For a name like "BM_Name/25000/iterations:3/manual_time" that yields "25000/iterations:3", so the Finalize table keys carry the iterations suffix. Taking the text between the first and second slash gives just "25000". A name with only one slash still works, because find then returns npos and substr runs to the end. A useful check is that Finalize prints rows keyed 25000 and 100000 for each benchmark.